The get-up test bench only lays the robot down flat, with every joint at zero except the head's. Matches show the back get-up failing when the robot lies leaning on a shoulder, or with its limbs still held in a half-played motion's posture. Those starting postures need to be reproducible so the get-ups can be scored under them.

Today a Condition describes the physics (torque, friction, softness), the head angles, a delay, a heading and a small torso nudge along x and y. The nudge gives only a few degrees of offset, and the joints always start as the robot stood. Because of that, the bench cannot reproduce a robot that reached its back off a side or out of a roll that fell short, and it cannot reproduce one lying in the posture a motion cut short left. The back get-up's new wait for the body to come to rest needs exactly those cases to be tested.

I am adding two fields to Condition. The first is a roll, in degrees about the torso's long axis, positive towards the right side. The second is a pointer to a KeyframeMotion whose last keyframe gives the joint angles, with null meaning the standing joints. I am using a pointer rather than a copy so every generated condition can share one loaded motion without copying it. The lab's --pose and --roll options fill these fields, and conditions() now takes a Condition so it can carry both fields into every variant it builds. The code that places the robot still needs to honour the roll and the pose. A test should check that a zero roll with a null pose lies exactly as before, and that a positive roll leans the robot onto its right shoulder.